The effect-sound tests are too tight on timing. On a slow or busy machine the backend can take a while to start, so the async test with the 300 ms tone can fail its "returns at once" check. Worse, the sound may already have ended by the time the test asks whether it is playing. The other time limits are similarly tight. Meanwhile, the synchronous test never checks that the call actually waited for the sound to end. I want these tests to pass on slower hosts and still catch real blocking or non-blocking mistakes.

Today the async test plays short.wav, a 300 ms tone, with kAsync and requires the call to return in under 300 ms. It then asserts that EffectSoundPlaying() is true and waits up to 8000 ms for playback to stop. The bound is the same length as the sound, so the test has no slack. If opening the backend takes most of that time, the elapsed check fails. Or the tone finishes before the playing check runs. The loop test has the same 300 ms bound, and the unplayable-files test allows 3000 ms per case, which is probably too little when a backend is slow to give up.

I don't want to just raise the bound on the 300 ms tone, because then "returned early" and "the sound already ended" can't be told apart. So I'll add a medium.wav of 1500 ms in SetUp and play that in the async test, with a bound of 1200 ms. That still proves the call didn't wait out the sound, and it leaves room for EffectSoundPlaying() to still be true. The final wait goes up to 10000 ms. In the loop test, short.wav with kSndLoop keeps playing regardless of its length, so raising that bound to 1200 ms costs nothing. For unplayable files, 5000 ms still catches a real hang.

The sync test only checked that the call returned true, that the sound had stopped and that a 50 ms timer fired during the call. A call that returned after about 50 ms, well before the tone could have ended, could pass that. I'll time the call and require at least 300 ms, the tone's length, so the test pins down that kSync really blocks until the end. The media-player tests elsewhere probably need the same loosening, and I'll look over their timeouts too.